The scanner's clipboard capture code depends on the workspace module's callback awaiter only to wrap an asynchronous GTK clipboard read. A general coroutine helper should not sit under workspace. It should live with the core async utilities, so that services need not reach into workspace internals.

Right now ClipboardCaptureSource::read builds its awaitable with workspace::completionOf<Stream>, and the lambda it passes takes a workspace::OnceCallback<Stream>. That lambda calls clipboard->read_async and hands back a Stream. The default Stream{} is what the awaiter yields if the callback is dropped. Nothing in this code depends on workspace, yet the scanner service has to include a workspace header for a generic helper.

The helper is moving into the core async area, next to what appears to be task_scope. In this file I switch the include to core/async/callback_awaiter.h and qualify completionOf and OnceCallback with core::. I prefer fully qualified names over a using-declaration or an alias left behind in workspace. An alias would keep the wrong dependency alive and leave two names for one thing. The captured clipboard and type stay the same, as does the Stream{} fallback.

Every other user has to move with it: the cookie listing and deletion in session reset, push registration, JavaScript evaluation, the open-panel interface and its GTK and test implementations, and the test harness's TaskScope. If all of them build and the clipboard read tests still pass, the move is correct.